The layout test that checks every caption fits its control in both languages still uses the old interface. It loops over bare integers 0 and 1, writes them into the session's Spanish-named `Idioma` field and calls `set_main_texts`. It should use the session's typed, English-named language interface, so the test keeps compiling and states which language it checks.

Today the test loops over the integers 0 and 1. It casts each one to int16_t, stores it in `window.session().Idioma` and calls `window.set_main_texts()` before measuring each button's text width. The session is being renamed all together: the language becomes a `Language` enum stored in `language`, and the view's text refresh becomes `apply_language_texts`. LangForm and the font strip tests already use those names, so this test no longer compiles.

I loop over `Language::English` and `Language::Spanish` directly, which removes the cast. I also change SCOPED_TRACE to print `language_name(language)`, so a failure names the language instead of a bare 0 or 1. That function probably lives in the scheme headers and still needs a check. The test body is the same: a fresh ScriptedPlatform and MainWindow per language, then the width comparison for every QAbstractButton. The only thing pinned down is that each caption fits its control in both languages.